Opening a plan, or setting up several throttles together, asks the picture store for the same few files again and again. Each request checks the file on disk, so a large plan makes thousands of redundant file checks. Decoding the shipped bitmaps through Qt's readers adds more cost. Both should be cheaper without changing what the user sees. Within one operation, each file should be checked once and seen as it was at that moment. The next operation, and any lookup outside an operation, must see the file as it is now, whether replaced, deleted, created or repaired. Every bitmap must still decode exactly as Qt decodes it.

Today the store checks the file on every call to Bild. The existing test shows this: it removes the file and expects both following calls to raise VelmoFehler. That is correct for isolated lookups, but a plan load asks for the same icon once per cell, so the cost grows with the number of cells, not with the number of distinct files. The store's Pruefungen() counter lets a test count those checks directly, not guess from timings.

The cause is that nothing tells the store that a group of requests belongs together. I am making that explicit with a BildSpeicher::Durchgang: the caller constructs a pass on the store for the length of one operation and hands a pointer to it down through LadeBild and TReglerPanel's Bild, ReglerEinrichten and FunktionsbilderZeigen. The pointer defaults to nullptr, so every caller that is not part of such an operation keeps today's behaviour of checking on each use. A time-based cache would be simpler to wire in, but a test could not pin it down, and a user saving an icon and reloading right away could still see the old picture. Never re-checking would miss edits entirely. A pass, ended by the operation itself, gives a clear rule: the next operation sees the disk as it is now.

The result a pass remembers must include failures, not only pictures. If a file is missing when the pass first looks, it has to stay missing for the rest of that pass even if it appears meanwhile. The same holds for a file that is not a valid picture. Otherwise one load could show some cells with the old state and some with the new. The test table covers these cases. A replaced file is seen in the next pass but not the current one, and without a pass it is seen at once. Deletion, late creation and repair of a broken file follow the same rule. The check count is 1 for the first operation inside a pass and 21 without one: the first use plus twenty more. In the test, each new state is written as a fresh file after removing the old one, as an editor or copy tool would do, so the store cannot rely on the file being rewritten in place.

The second cost is decoding. The shipped bitmaps are to be read by our own code instead of Qt's readers. The risk is any pixel difference, so the test compares the store's image with QImage(pfad) converted to Format_RGB32. It does this for every .bmp in the built data directory and for generated files. Of the generated files, the 24-bit one is written with its rows top down (negative height), and there is a 32-bit file and an 8-bit indexed one. These exercise bitmaps of other kinds that go to Qt, as well as the row-order variant that is easy to get wrong.

To build the top-down case, the helper saves a 5 by 3 gradient through Qt into a QBuffer, then overwrites the signed height at byte offset 22 of the header with -3 or 3 using memcpy, and writes the bytes with DateiSchreiben. That needs QBuffer and <cstring> in the includes. Using a gradient rather than a flat fill makes a swapped row order or swapped channels show up.

Alongside this, a window-level test can check that loading a plan with thirty cells of one icon and ten of another costs exactly two checks, and that the following load sees a replaced or removed icon.